Saving and opening a job couples the job code to the Digital Camera window's internals. Something outside the window reads and fills its boxes one by one, maps its filter list to names, and then passes in a separate record of which inputs the user set. The job code therefore depends on the window's tables and layout. The window should hand over all of its inputs, and take them back, as one piece. Opened jobs must still behave exactly as before, including older jobs that never recorded what the user had set.

Today this header declares CameraUserSettings, which holds optional read noise, quantum efficiency and colour flags and a plain emission flag. The form offers two calls. TakeRestoredInputs assumes another piece of code has already filled the boxes, and it then works out which inputs follow the sensor and the target. UserSettings only reports those flags. Everything else a job keeps must come from the boxes directly: the read noise, the efficiency, the colour, the sky, the filter, the width, the obstruction, the rise, the signal-to-noise, the emission box and the sub-exposure. That is why the job code needs the filter names and the program's tables. I want the form to return and accept one Job::Camera from job/JobParts.h that carries all of those values along with the user-set flags. The flat struct then goes away.

RestoreJobPart has to put each box back with its handlers quiet, using the QuietBoxes helpers. Only after that does it apply the existing rule. A figure the job said nothing of counts as the user's own if it differs from the typical figure for m_preset. The Unsaid marker must survive, so a job that is saved again still says nothing unless the user has since set the figure. The filter is stored by name. An unknown name makes IndexOf return a negative index, which I clamp to 0. On saving, a currentIndex of -1 is also clamped to 0. A static_assert ties the length of Job::FilterNames to that of CameraFilters so the two lists cannot differ in size.

The caller must call ShowSensor and ShowTarget before RestoreJobPart, so that the followed figures come from the job's sensor. The window-set code that opens and saves jobs needs updating for this, in the same way as the exposure window's new part. Tests should cover a full round trip, an older job with an unsaid figure that differs from the typical one, unsaid flags staying unsaid after saving again, and an unknown filter name falling back to the first filter.